The settings file code opens its folder and files with its own Windows and POSIX system calls. The archive comparer and the host-folder code each repeat the same work: opening without following links, checking that the entry is a plain file, deciding whether only administrators can change it, writing a file new and durably, and checking elevation. Each copy handles retries, link checks and permissions a little differently. Settings reading and writing should use the one shared file layer the engine already relies on. Behaviour stays the same: missing, unreadable and changeable-by-others results, the trust rule, and new files only administrators can change.

Right now `SettingsFolder` holds a raw `HANDLE` on Windows and a descriptor on POSIX. It works out `missing` from the open error. On Windows it reopens through the target when the folder is a reparse point, and never trusts such a folder. It decides `onlyAdministrators` with `onlyAdministratorsCanChangeOpened` or `isOnlyRoots`. `read` then opens the entry relative to the folder with no link following, rejects anything that is not a regular disk file, applies the trust check, and reads up to `bytesToTry` with an EINTR retry on POSIX. `createNew` writes a random temporary name, sets an SDDL descriptor or mode 0644, flushes, and then renames or links onto the final name only if that name is free. All of this is a second copy of what the engine's durable-file layer already does for installing, and the archive comparison code has a third copy.

I'll have `SettingsFolder` hold a `DurableFiles::Folder` opened with `Hold::againstRenaming`, and take `onlyAdministrators` from `folder.onlyAdministratorsCanChange()`. `read` opens the entry through `DurableFiles::ReadableFile::openIn` and maps its results. A `missing` status gives `FileRead::missing`. Any other failure to open gives `unreadable`. When the trust is `administratorsOnly`, the folder and the file must both pass the check, or the result is `changeableByOthers`, and that check runs before any byte is read. The read loop treats a negative count as `unreadable` and zero as the end, and the `maximumFileSize` limit stays. `createNew` becomes a call to `DurableFiles::writeWholeNewFile` with `Readers::everyone`. `getProcessTrust` calls a shared `isElevated()`. I'm deliberately not wrapping the old branches in small local helpers. The same semantics are needed in the zip comparer and in the module-version reader, so one implementation is what keeps them consistent.

Some things must carry over that I can't take for granted. The shared folder open has to keep the Windows rule that a junction in place of the folder is read through but never counted as administrator-only. It also has to report `wasMissing` only for not-found and path-not-found errors. The readable file has to keep the old refusals: no link following, no directories, no devices, no blocking on FIFOs, with the EINTR retry done inside `read`. `writeWholeNewFile` must still refuse to replace an existing name, flush before naming, leave no temporary file behind on failure, and give a result that users may read and only administrators may change. The fallback for a token that may not name Administrators as owner needs checking there. `isElevated` must keep the strict default: if the token can't be queried, the process counts as elevated.

`Settings::isUsableFolderPath` and its helpers `isWindowsAbsolutePath`, `isNetworkPathToAServersInternals` and `holdsACharacterNoFolderValueHolds` leave this file. They probably move next to the other path rules. I need to confirm they still build and link, and that no caller here was the only user of `isReservedDeviceName` or the replacement-character constant. The includes of `WindowsApi.h`, `aclapi.h`, `sddl.h` and the POSIX headers go away, and the explicit destructor goes with them, since the folder object closes itself.

There is one small ordering change. The buffer is now sized only after the file has opened and passed the trust check, where before it was sized first. Callers only look at `bytes` after a successful read, so this should be harmless. I'll still check.

Tests should cover each case:
- a missing folder, and a missing file in a present folder, both give `missing`;
- a directory or symlink under the settings name gives `unreadable`;
- a file writable by a non-administrator, or inside such a folder, gives `changeableByOthers` under `administratorsOnly` and is read under `anyReadableFile`;
- a file one byte over `maximumFileSize` is refused;
- `createNew` fails when the name is taken and leaves no stray temporary entry;
- the created file's permissions match the old result.